In the goods search result form, the Ok button is disabled while a row holding an item is selected. This happens whenever the typed name matches no existing item exactly. Pressing Ok should take the selected row, so Ok should be enabled whenever the selected row holds an item. That includes the first result after a search and any row the user moves to with the keys.

Today UpdateButtons enables selectButton_ only on the exact-match path, where it sets current_ and returns early. On every other path it disables the button unconditionally. Because of this, a search with a single result, or a partial name with several rows, leaves Ok greyed out even though a result row is selected and Ok would take it. Nothing re-evaluates the button when the current row moves, either. I make UpdateButtons enable it from RowNode(resultGrid_->Row()) being non-null. I also hook Grid::currentCellChanged so key navigation updates it too. Relying only on cellClicked would miss arrow keys. A null RowNode, such as a row with no item, keeps Ok disabled.

The registration buttons keep their own logic, so a typed name can still be registered alongside. A test should type a unique partial name and a partial name, optionally press Down in the grid, and check the following: Ok is enabled, change-position stays enabled, and clicking Ok returns the node of the row that was moved to.